The fleet firmware update spells out its own bookkeeping for per-device results: a slot per device, fill each one as its fiber finishes, then collect them in order. `run_on_fleet` already does the same job on threads. The fiber path should share that logic so the two cannot drift apart, and results must still come back in device order.

Today `update_firmware_on_fleet` builds a vector of optional expected results and calls `detail::run_bounded_on_fibers` with a job that wraps the callbacks in `DeviceCallbacks`. The job runs `update_firmware_from_blob`, reports any failure through `update_failed`, and stores the outcome in the slot for that device. Afterwards the function moves each slot into a results vector. That is the same ordered-slot pattern that `run_on_fleet` keeps in the header. The only difference is the runner: `run_bounded` there, fibers here.

I'll lift the template into `detail` as a function that takes the runner as a parameter. `run_on_fleet` forwards to it with `run_bounded`, and the fleet update passes `run_bounded_on_fibers` with a lambda that returns `updated`. I'm parameterising the runner rather than adding a second fiber-specific template, so there is only one copy of the slot logic. The header needs `<utility>` for `std::forward`.

A test should check three things. Results come back in device order even when devices finish out of order. `update_failed` fires for each failing index. The thread-based `run_on_fleet` callers behave as before.